The view layout's arithmetic (the four-fifths split of the window height, the half-height quadrant and the small gap between views) is rewritten by hand in pointer classification, volume-view hit tests, panning, wheel zoom, the overlay markers and screenshots. The copies have already drifted between integer and floating-point forms. The layout should be defined once so that every consumer agrees on where the views are and where the gaps fall.

Right now `classifyPointer` computes `H * 4 / 5` as an integer, then halves it in float and subtracts or adds 2 for the gaps. `pressInVolumeView` uses `H * 4 / 5` for the maximised case and `2 * H / 5` for the quadrant. `panExtents` divides by `H * 4 / 5` again. Those expressions are written differently: for H = 769 the views area is 615 pixels, and `2 * H / 5` gives 307, half of 615 rounded down. The test I'm writing pins exactly this. The whole-pixel quadrant is defined as half the whole-pixel area rounded down, and the exact four-fifths value is kept separately for anyone who needs it. The overlay code has its own `half + 2.0f` and `h / 2 - 2` copies, which are the same edges written another way.

I'll route everything through the shared layout helpers: `viewsHeight`, `quadrantHeight` and `quadrantEdges`. `quadrantEdges` takes the half width and half height as floats and returns the left end, right start, upper end and lower start. That way the ±2 gap lives in one place. `classifyPointer` still halves W as an integer before turning it into a float, and it halves the views height in float, so its behaviour stays the same while the code reads from one definition. The marker, wheel and screenshot code must switch over at the same time. The tests cover the rounding rows, including tiny heights like 1 and 4, and the four edge values for a sample quadrant.